Each value queued through the SQLite-backed queue is committed on its own, so a burst of notifications and events costs one commit per value. We need a way to write a group of values in order with a single commit. A locked database should still leave them in memory, and a full disk should keep as many as fit.

Today queue::add inserts one value per call. When the file is locked (SQLITE_BUSY), it keeps the value in m_backlog and logs once, when the backlog is still empty. Callers such as monitor_server's send_notify and send_event add one value at a time, so every value pays for a commit. I'll add add_all to the queue header and implement it by first flushing the backlog with write_backlog. I then bind a single INSERT inside a SQLite::Transaction. For a busy error, the whole group goes into the backlog the same way add does, within the backlog size limit. Any other failure, such as a full disk, should not drop the whole group. A private add_each then falls back to add per value, keeps the first exception, and rethrows it after all values are tried. An empty vector returns early.

The disk_queue interface, disk_queue_impl and monitor_server's batching also need updates. Tests should pin down that add_all causes exactly one commit with order kept. A second test should cover a database capped by max_page_count: it throws, and it keeps the leading values that fit.